While the player's cards are being laid out onto the rows, the own-rows picture shows only the rows. The cards still in the hand vanish until they fly out. The cards that have not yet flown should stay visible in the hand below, and screen-reader users should hear them too.

In TableWidget::Impl, the own-rows image is sized to OwnRowsArea(geo) and painted from a blank image. Today only the row slots are drawn, iterating kAllRows and the slots of each row. During the layout phase, the seat's remaining hand cards therefore appear nowhere on that image, and they are not added to the spoken text. I want to paint them first, into the same picture, at the positions the hand normally uses. The image's area and the hand area, geo.hands[3], have different origins, so I compute an offset from the hand's top-left relative to area.topLeft(). I add that offset to HandCellAt(geo, 4, ordinal, count).

The count comes from CardsIn(seat.hand). Empty entries are skipped with IsCard(), and only real cards advance the ordinal, so the cards close up as cards leave the hand. Each card is also appended to spoken through CardLabel. That assumes OwnRowsArea actually covers the hand region, which still needs a check, or parts get clipped. A test should confirm that a card still in the hand is drawn at its hand cell and is announced.